When CUPS cancels a print job, it sends SIGTERM and the filter dies at once. That can happen partway through a bitmap, which leaves the label printer reading the next job's commands as pixel data. A cancelled job should instead end the current page cleanly, so the printer stays in a sane state. Separately, the "unable to open raster file" log line reads argv[6] even when the raster comes from stdin.

Today main ignores SIGPIPE, so a lost printer connection shows up as a failed write. SIGTERM still has its default action, though, and that kills the process wherever it is, possibly between the BITMAP header and the last row of data. I want to catch SIGTERM and have the handler only set a flag, g_job_cancelled, which the page loop in print_bitmap checks between rows so it can finish the page cleanly. That loop and the flag's declaration probably live in the filter's print_bitmap code and still need checking. Setting a sig_atomic_t-style flag is about all a handler can safely do, so that is all CancelJob does. I also want SA_RESTART, so that interrupted reads and writes resume instead of failing with EINTR. That in turn means the flag is only seen between rows, never in the middle of an I/O call.

While in this file, I am updating the includes to the new layout: core/, cupsutil/, and filter/. I am also fixing the error log so it prints "(stdin)" when argc is not 7, instead of reading argv[6], which does not exist then. For tests, the stream parser should treat a label cut off right where PRINT would begin as a label that was not printed, with no error. That is exactly what a cancelled job leaves behind.